The launcher can't install a downloaded update and restart into it. The update code has no way to wait on time, attach the installer image and copy the new bundle out, or find and relaunch the running executable. These pieces are needed so that updates can be applied without the user's help.

Today AppContext carries pointers to the data dir, events, keychain, process list, spawner and opener, plus the library and the pending update. Nothing there lets the update code wait on a timer, attach a disk image, or restart the launcher. I add three forward-declared platform interfaces to the context, each a nullptr-defaulted pointer like the others: a const Clock, SelfProcess and DiskImages. Code that reads the context keeps the dependency abstract, and tests can pass fakes. I use pointers rather than singletons so the command-line tool can pass its own SelfProcess, one that prints the restart and exits instead of exec'ing.

Every place that fills an AppContext needs these set. That means the launcher's main and the invoke tool, and probably the test fixtures, which still need a look. Since the defaults are nullptr, callers that skip a field will crash only when the update path runs. Tests should check that the tool prints "event restart PATH" and exits with status 0, and that the disk-image command lines come out correctly word by word.